The editor timing run reports how long a page's first showing takes, including any pages built during it. It says nothing about a page that has already been built and shown and is simply switched back to. That is the cost a user pays on every ordinary tab change. The report should also give the time for a page coming up again, so the steady-state cost of a page switch is visible next to the first-showing numbers.

In ShowControls the harness times ShowCurrentControl for one control, for eight selected, and across all five pages. In the lazy case it also separates out first showings of a page and counts how many pages were built in them. By the time those loops finish, every page has been built and shown at least once. Nothing measures a later switch, so the cheapest and most frequent case never appears. I add a pass that takes pages 1 through 4 and selects each through the editor's Notebook with SetSelection. It then calls ShowCurrentControl and times the pair from just before the switch to just after the refresh. That matches how a first showing is counted, so the two figures compare directly. I call Pump after taking the time so queued idle work doesn't leak into the next page's measurement.

Page 0 is left out. The notebook is probably already on a later page by then, so switching away from it would be the move that matters. The new figures print through PrintTimes in every mode, not only the lazy one, because a revisit costs something either way. The header comment needs to state that the report now includes each page shown again.